Currency and Decimal columns from Access databases come through as doubles, so large or finely scaled amounts lose digits on the way out. Money and exact decimals need to come out exactly, as decimal text with the column's scale ("-12.3400", "100.0000"). That includes decimals that a calculated column stores.

Right now JetCurrency and JetDecimal build an exact digit string and then run it through ScaledDecimal to get a double. A 64-bit currency value or a 96/128-bit decimal magnitude doesn't fit in a double's mantissa, so the row value is rounded. I'll keep the double versions and add text versions next to them that use the same digits. The sign and magnitude decoding (CurrencyMagnitude, Magnitude) goes into shared helpers so the two paths can't drift apart. A DecimalText helper pads with leading zeros so "0.0012345" keeps its zeros, puts the point in at the scale, and drops the sign on zero. The caller in NonNullValue then switches MDB_MONEY and MDB_NUMERIC to DbValue::text. This header needs <string>.

Calculated-column decimals are laid out differently. There is a 2-byte length, a scale byte, a sign byte, then the magnitude. The magnitude has a 4-byte word only when the length calls for one, and after that 8-byte words. So it gets its own decoder, which returns empty when given fewer than 4 bytes. Tests should pin down -123.45 and -0.0012345, "0.00" for a negative zero, all-0xff currency giving "-0.0001", and a calculated value that mixes a 4-byte word with an 8-byte one.